Any argument that begins with two switch characters currently ends option scanning. So "--help", "--version", or a mistyped word like "--helpme" lets a self-extracting stub go on and extract, as if no option had been given. Only a bare "--" should end the options. "--help" and "--version" should answer as -h and -v do, wherever they stand among the options. Any other such word should be reported as an invalid option, and nothing should be extracted. For unvek, usage errors should go to the error output, as the other tools' errors do.

In next_option, when an argument starts with SWITCH_CHAR twice, the code bumps run.option_index and returns -1 without looking at the rest of the word. The caller takes -1 as "options are over", so "--helpme" or "--version" is quietly swallowed and the remaining arguments are read as file names. The fix is to return -1 only when the third character is the terminator. For the two words we accept, "help" and "version", I return distinct codes, OPTION_HELP_WORD and OPTION_VERSION_WORD, and anything else returns '?'. Matching is exact and case-sensitive, so "--Help" and "---" are invalid. I still advance the index and clear option_argument so no stale argument leaks through. In scan_options, the version code joins the 'v' case and the help code prints the usage. Both then exit with EXIT_OK.

The invalid-option path moves into a stop_for_invalid_option helper. It builds "Invalid option" plus the usage text as one string, sends it to the error writer when run.program is unvek and to the console otherwise, and exits with EXIT_BAD_OPTION. Building the text once through usage_text lets print_usage and the error path share a single source. unvek's own main also needs to find --help and --version anywhere before the archive, skipping the name that follows an -@ option. Tests should cover the scanner's return codes, the absence of extraction in every case, and "--" still ending the options.